Users cannot see which drive letters vantrel maps to which paths without starting the GUI. We want a "--list-drives" command-line option that prints each drive, its letter and its location, one per line, and then exits. It must work headless and be documented in the help text.

Right now ParseCommandLine recognises --help, --version, --dry-run and --trash before it numbers the remaining parameters, and UsageText documents those options. Nothing reports the drive map, so I need one more option with its own boolean in CommandLine. The option should be handled in RunProgram right after --version and before any setup of the program command line or the window system. That way it behaves like --version: it prints and returns.

I'll add a branch to the same else-if chain, so the option is taken out before numbering and "--" still makes it a plain parameter. The usage line should keep the column alignment of the others. The formatting lives in a separate listing helper. My reading of the tests is that it sorts the drives by letter, skips CD-ROM drives and exits with status 1 when VANTREL_DRIVES is malformed. Tests should check that the flag parses, that the help text mentions it, and that the listing succeeds with an unreachable DISPLAY.